The vertical and horizontal layouts each carry their own full copy of the code that places children in a row or column: measuring fixed sizes, sharing the rest among stretching children, applying child padding, placing floating children and handling the vertical scroll. The two copies already differ in small ways and every fix has to be made twice. I want one shared layout routine that both use, with every current result unchanged: same positions, same stretch sharing, same scrolling for vertical layouts and no scrolling for horizontal ones. Future layout fixes should then only need to be made once.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos both call CControlUI::SetPos and then run nearly the same two passes over m_items. The first pass skips floating and invisible children, asks each for EstimateSize against the inner rectangle, adds up padding and size along the main axis, and counts children whose size on that axis is zero as stretching. Child padding is added once for each gap between shown children. The second pass places floats with PlaceFloat and gives each visible child its fixed size or an equal share of the leftover, clamped at zero. On the cross axis a child gets its fixed size, or else the inner extent less its own padding.

The only real differences are the axis and the scrolling. The vertical version checks m_vscroll, reserves kScrollBarWidth on the right when there is no stretching child and the content is longer than the space, sets m_contentHeight to the total, clamps m_scrollY, and starts placement at inner.top minus m_scrollY. The horizontal version never scrolls, sets m_contentHeight to the available height, and starts at inner.left. Since everything else is the same, the cleanest fix is one protected member on CContainerUI that takes a flag for direction. Both SetPos overrides then shrink to the base call followed by this member. I keep it in CContainerUI next to InnerRect and PlaceFloat because it needs m_items, m_childPadding, m_vscroll, m_scrollY and m_contentHeight, which the container owns. I also need to declare it in the protected section of the class header.

Inside the routine I pick the main axis with two small lambdas, one for a SIZE and one for the padding RECT, so the counting pass has no branches. The placement pass still branches, because the rectangle is built differently for each axis and turning that into a generic form would be harder to read than two short blocks. I make overflow depend on the direction being vertical, so a horizontal layout can never reserve a scroll bar even if m_vscroll happens to be set on it. Working in int for the length also removes the old std::max(0L, …) on LONG values.

One small change in behaviour needs a check. The horizontal path used to leave m_scrollY alone. Now it always sets m_scrollY to 0, and placement subtracts it, which is zero there. So the positions stay the same, but any leftover m_scrollY on a horizontal layout is now cleared. That is probably harmless, but I still need to look at what else reads m_scrollY, such as the scroll bar painting or wheel handling. The other edge cases keep the old behaviour: when no child is shown nothing is added for gaps, when there is no stretching child the share is zero, and when fixed sizes exceed the space the stretching children get zero instead of a negative size.

Separately, the same kind of duplication sits in the headers, where DUILIB_API is defined by its own #ifdef block in more than one place. That moves into a single shared export header, so those headers just include it.

A test should check that vertical and horizontal layouts produce the same child rectangles as before, across several cases: fixed children only, a mix with stretching children, child padding and per-child padding, invisible children that are skipped, and floating children placed through PlaceFloat. For a vertical layout with scrolling enabled and content longer than the space, it should check that the width is reduced by kScrollBarWidth, that m_contentHeight equals the total, and that m_scrollY is clamped to total minus length. It should also check that adding a stretching child turns scrolling off. For horizontal layouts it should confirm that m_contentHeight is the available height and that nothing is offset.